Line wrapping is inconsistent across the codebase. Some signatures, calls and initializer lists wrap at one width and others at another, so hand-wrapped code drifts from what the formatter produces. Every source file should match a single column limit and wrapping style, with behavior unchanged, so that formatting-only noise stops showing up in reviews.

This file has two outliers. The MatchFinder constructor puts all five member initializers on one overlong line, and the CompressBlockGreedy signature runs past the limit the other files use. I am applying the formatter's rules by hand rather than adjusting only what is convenient. That means breaking the constructor's initializer list one member per line, aligned with the first member after the colon, and wrapping the options parameter onto a continuation aligned with the opening parenthesis. Across the other files the same limit works the other way: declarations like EncodeBlock and DecodeBlock, and several short one-line accessors, now fit and get joined back onto one line.

The member order in the initializer list, and everything else, stays the same, so nothing changes at runtime. No new test is needed. The existing encoder and decoder tests should simply pass unchanged, and a format check in CI would probably keep things from drifting again.